The result table's interface and the search options still use opaque names such as Celula, Celulb, addd, dell, zee, nigatif and bit, plus option flags like bayna and ma3an_nokta. Anyone reading the search code cannot tell what these calls do without opening the table's source. The table operations and those option flags should have names that say what they do, and search behaviour must stay exactly the same.

Today the root search fills the table row by row. It calls Celula for a verse row or Celulb for a surah row, and it writes repetition counts and hit lists when they are shown. It then calls addd or dell to toggle the repetition column and zee to trim the table to n rows. With no result it calls nigatif instead, and bit runs at the end in either case. It also reads session.options.bayna to decide on the between-verses pass. The text search and the condition search repeat the same pattern, so the VerseTable methods and the option fields are used from several places. I am giving them descriptive names: setVerseRow, setSurahRow, showRepetitionColumn, hideRepetitionColumn, keepRows, showNoResult, finishFill, BetweenVerses and AllElementsTogether. While I am there, CorpusTables::tanzil becomes RevelationOrder.

This is a pure rename with no new wrapper or alias, so every declaration and call site has to change together, or the build breaks. The compiler will point out anything I miss. That includes calls inside VerseTable itself, such as keepRows calling showNoResult when n is 0 or less, and any place that reads the two option fields. The settings code that sets those fields probably needs a look too. The calls and their arguments stay the same, including finishFill(n, true) in the root search and the small display box rule of fewer than 16 items, so behaviour should not change. Existing search tests should pass unchanged. Ideally one checks that an empty result still leaves a single placeholder row.